The tests that check every instruction-set kernel against plain loops only run the fixed "linux", "linux-avx2" and "linux-sse2" builds. They should cover every kernel variant this machine can run, AVX-512 included where present, so that no kernel path goes unchecked.

In TransformedPairVectorSum.EveryInstructionSetMatchesPlainLoops the outer loop walks a hard-coded list: "linux", "linux-avx2", "linux-sse2". Those are the run-time choice plus builds capped at AVX2 and SSE2. On a machine with AVX-512 the run-time choice probably picks it, but nothing states that or pins it down. On a machine without AVX2, listing "linux-avx2" is questionable. Several sibling tests already use a shared helper, pktest::isa_variants. That helper is becoming pktest::variants, which yields every kernel variant the host runs (SSE2, AVX2 and AVX-512 where available). I'll switch this loop to iterate that returned std::string list.

The loop variable becomes a const std::string& instead of const char*. I need to check that the build name still goes through to the runner and into the failure messages. The comment should stop naming the capped builds and say every kernel variant this machine runs. The sizes, seeds, the 130-by-130 case split into two chunks, and the bit-for-bit comparison stay as they are.